The chart, file-chooser and review-window code all sit in the general `ui` layer. This bundles the live main window with parts that the review window and the benches also need. That code should move into its own chart and review areas, with separate namespaces, so the boundaries are clear. The test double that scripts file answers has to keep compiling against the moved chooser interface.

The scripted chooser in the UI tests answers the windows' open, save and picture-size questions from queues. It subclasses `FileChooser`, pulled from "ui/FileChooser.h", and overrides `PictureSize` taking a `PictureFormat`. Both names currently resolve unqualified because the double lives in `quarn::ui::testing`. Once the chooser interface and its picture format type move to the chart header and the `quarn::chart` namespace, neither the include nor those names will resolve.

The double itself stays in `quarn::ui::testing`, because it serves the main-window fixtures. So I qualify the base as `chart::FileChooser` and the parameter as `chart::PictureFormat` rather than pulling in a using-declaration that would blur the new boundary. The behaviour stays the same: each question bumps `questions`, and an empty queue still cancels. The same qualification is needed in the main window header, the review tests and the review bench. The existing review and picture-size tests should pass unchanged, which confirms that the override signatures still match.